The simulated sensor decides that any stored configuration not starting with the binary token header is unreadable (state 3). That pushes an unreadable-configuration rule into every test that writes a configuration to the simulator. Tests need a deliberate way to make a sensor report a given configuration state at boot (0 good, 1 none, 2 CRC failure, 3 unreadable), whatever it holds. Otherwise the simulator should judge only framing and CRC.

Right now ConfigCondition returns 3 when the record's length is out of range, and 2 on a CRC mismatch. When the CRC matches, it also compares the payload against KTX_BufferToken::c_szBinaryHeader and returns 3 if the payload is not a token file. That last check is what forces the field-fault test to store a 700-byte block of 0x5A bytes just to get an "unreadable" sensor. It also makes any simulated sensor holding a plain stored file look broken. Boot adds this condition to the low byte for bases 768 and 1024. I'm dropping the token-header check, so ConfigCondition reduces to "CRC matches → 0, else 2", and the BufferToken include can go. I'm not keeping the header sniffing behind a flag. A sensor that can't read what it holds is a fault we inject on purpose, so it belongs with the other fault knobs in KTX_SimSensorConfig.

I'll add an i32BootConfigState that defaults to -1. When it is 0..3, Boot uses that value in place of ConfigCondition; a negative value keeps the computed state. The option parser gets --config-state N, capped at 3, plus a help line. The UnreadableAfterReboot case then sets the state to 3 and writes a normal configuration file. It should expect the new file to be held, while the write still ends with KTX_RC_FILE_INVALID_FORMAT. The Garbage branch and kGarbage go away. Other CLI tests that relied on the old behaviour probably need a look, for example ones that need a stored configuration before reading.